The comments in the VeltD header refer to the daemon's constituent pieces (journal, dynamic store, packet filter manager, plug-in server, proxy manager) as "parts." That word is vague and does not match how these pieces are usually described elsewhere. The comments should use a clearer, consistent term so readers understand what Dependencies holds and what create starts up. Code behavior must stay exactly the same.

Three comments in the VeltD header call the daemon's owned pieces "the parts." The first is on the journal field in Dependencies, which says it is shared by the parts below and is declared first so it outlives them. The second is on standardDependencies, which mentions the parts, the plug-in server and proxy manager on port 63074, and the main-thread requirement. The third is on create, which lists the start-up order. "Parts" reads loosely and could be taken for parts of a struct or of a path. "Components" says more plainly that these are the collaborating subsystems VeltD owns. The change touches only comment text. Field order, the kIdleExitSeconds default of 10.0, the VELT_VELTD_IDLE_SECONDS override and the start-up sequence all stay as they are.

I will change each "parts" to "components" and rewrap the lines, so that "them)", "made" and "tracking," move onto the next line. The rest of each sentence stays word for word, including the ordering list in create and the note that the journal is declared first. Nothing compiles differently, so no test is needed. It would be worth searching the matching implementation file and related docs for the same wording and probably updating them in the same way.